The local variables and parameters that hold a dialog's description structure (the splash, message box, menu, text viewer, text input, directory input and directory selection settings) all use one short name today. The team wants a different, single name for these everywhere: in the form constructors, in the standard dialogs wrapper, in the demo program and in the unit tests. Tests and sample code should read the same way as the library, so that examples match what a reader sees in the implementation. Behaviour, public types and field names must stay exactly as they are.

Every place that builds a form follows the same pattern. It declares a description struct of a T...Spec type, fills in its fields, and passes it to a form constructor or to TSplash::Show. In this test file that pattern appears in several places. SizeLimitsAndMinimum builds a TSplashSpec with minClientWidth 10 and minClientHeight 2000, expects Show to return 0, and then checks the client rectangle. InpDirForm builds a TInpDirSpec once and reuses it for three separate forms. SelDirForm does the same with a TSelDirSpec, reusing it for two forms. The PanInput table test holds a TPanInputSpec as a member of its TCase struct and hands c.spec to each TPanInputForm. All of these use the name spec for the variable.

The library side is being moved to desc. That covers the parameters of TSplashForm and TSplash::Show, the locals in TStdDialogs, and the demo main. If I stopped there, the tests would be the one place still using the old word. The compiler would not care, but a reader comparing a test with the constructor it exercises would have to translate between the two names. So I rename the locals here, and the TCase member as well, to desc.

I do not want to rename the types themselves, for example to some T...Desc form. The Spec suffix appears in public headers and every caller names those types directly, so changing them would be a much larger and riskier change than renaming variables. The field names stay as they are too: minClientWidth, label, text, directoriesOnly, history, directory. Only the identifier holding the struct changes.

There are a few places to check. The TCase member rename means every access through c.spec has to follow. I also need to look at how the cases vector is initialised. If the entries are positional brace initialisers, nothing else changes. If any of them use designated initialisers or name the member, those need updating as well. Inside the InpDirForm and SelDirForm scopes the same variable is reused across several blocks, so each constructor call has to switch. I should also make sure that no desc already exists in those scopes and that nothing in the test helpers is called desc, so the new name shadows nothing. It is probably worth checking the header declarations of TSplash::Show and the form constructors so their parameter names match the definitions, although the compiler would accept a mismatch.

Nothing else in this file should change. The strings, the history text with its CRLF separators, the control ID 601, the drive mask 1u << 2, and the expectations such as the class name TInpDirForm and the chosen directory all stay exactly as they are.

Since this is a pure rename, the existing tests are what pin it down. They must still compile and pass with identical assertions. The splash test still caps the width at SM_CXSCREEN and reaches a bottom of 2000. The directory input test still yields "C:" after the drive button click and cancels on Escape. The directory selection test still chooses the subdirectory and ignores a file path. The PanInput cases still behave the same. I will not add any new assertions, because there is no new behaviour to cover. A clean build of the library, the demo and the tests is the real check that no reference was missed.